The grid columns dialog's OK handler is still named after the button, btOKClick, even though the list's double-click runs it too. Other dialogs are being moved to names that say what their handlers do. This one should follow, so the code reads consistently and the public method explains itself.

In GridColumnsDialog the constructor connects both the OK button's clicked signal and the list's itemDoubleClicked signal to btOKClick. That handler reads the current row and, if there is a current item and a columns target, applies the selection. Depending on the mode, that either adds the field as a column or removes its column. The name ties the behaviour to one button, though two inputs trigger it. The header exposes it publicly, probably so tests or callers can invoke it directly.

I rename it applySelected in the header, the definition and both connect calls, and leave the body and its early return for no row, no current item or no columns untouched. I add a short header comment saying what OK does in each mode. I keep it as a plain rename, without splitting it per mode or routing through accept, so behaviour does not change. Any test or caller that uses btOKClick still needs checking and updating. A test should pin down that double-clicking and clicking OK have the same effect in both add and delete modes.